The POSIX file system code carries its own copies of logic that is duplicated elsewhere. One is a loop that reads a descriptor to its end, retries on EINTR, and hands the data on in chunks; it appears in copyByReadAndWrite and in readLines, and a similar copy exists in the registry file loader. The other is the case-folded sort that folder listings use, which is also repeated on Windows. The copies have drifted apart (different buffer sizes and error paths), and this is easy to get wrong. Each behaviour should exist once, so that every caller acts the same way.

At present copyByReadAndWrite runs its own loop with a 128 KiB stack buffer. It retries ::read on EINTR, returns false on any other negative read, returns true at end of file, and passes each chunk to writeAll. readLines in PosixFileSystem has the same loop with a 64 KiB buffer, appending to a string and calling failWithErrno when a read fails. The registry loader has a third copy. listEntries builds pairs of folded name and name, sorts them, and then unpacks the names again.

I will move the loop into a shared POSIX header as readChunks. It takes a descriptor and a callback that receives each chunk and returns false to stop. This matches the shape the Windows side is taking for its HANDLE version. copyByReadAndWrite then becomes one call that forwards to writeAll. readLines appends inside the callback and calls failWithErrno(errno) when readChunks returns false. Since that callback always returns true, a false result can only come from a failed read. errno should still hold the read's error at that point, provided readChunks does nothing after the read that could change it. I need to check that when I write it. The chunk size becomes whatever the shared helper uses, which is not visible to callers.

For sorting, listEntries now just collects the names and calls sortFolded. That function lives next to foldCase and keeps the same ordering: by folded name, with ties broken by the original bytes, because pairs compare on their second element after the first. The Windows listing uses it too, so the two platforms cannot drift apart in listing order.

Edge cases to keep: EINTR must still retry and must not end the loop; a zero-length file must copy as nothing and must read as no lines; and a take that returns false must stop at once. Tests should check that names differing only in case list in byte order, that mixed-case names sort without regard to case, and that readLines and copying still work on a file larger than one buffer.